The receipt form's "Más" menu and its context menu offer only four commands: About, batch printing, issued receipts and printer adjustment. The program now has to keep the creditor's details for remittances, meaning name, identifier, IBAN and BIC. There is no way to open that window from the form. Users need a "Datos del acreedor..." entry at the end of the menu, with the Ctrl+K shortcut shown beside it, so they can enter or check those details. The menu tests need to cover the new entry as well.

Right now the menu tests check that the "Más" menu lists exactly four items, each with its shortcut after a tab: F1, Ctrl+L, Ctrl+R and Ctrl+J. The parameterised shortcut table maps keys to dialog ids, and AjustarImpresoraFromMas picks item 3 and expects one modal run of IDD_AJUSTAR_IMPRESORA. The menu is built from ComandosMenu, so adding a command there (text, IDM_DATOS_ACREEDOR, "Ctrl+K", and a handler that runs the creditor dialog modally) adds the item and its shortcut together. That keeps the tests data-driven. I prefer this to wiring a separate menu entry by hand.

The tests need three updates. The expected list for "Más" gets a fifth string, "Datos del acreedor...\tCtrl+K", at the end, because the command is appended after the printer adjustment. The shortcut table gets a CtrlK row expecting IDD_ACREEDOR, so pressing Ctrl+K on the form opens that window. The item-3 test becomes one that opens item 3 and then item 4 and expects modalRuns to be IDD_AJUSTAR_IMPRESORA followed by IDD_ACREEDOR. That pins down both the position and the order. The vector inside EXPECT_EQ must be wrapped in parentheses because of the comma in the braced list.

Other things change with this. The dialog needs a template id and a template, and kPlantillas must list IDD_ACREEDOR so the generic template tests cover it. The context-menu expectation in the emitted-receipts test gains the plain text without the shortcut. I should also check that Ctrl+K is not already bound anywhere else on the form. The new IDM value 0x60 sits between the existing ones, and I should probably confirm nothing depends on the command ids being in menu order.